When the attachments folder monitor stops, a folder listing that is still running keeps going to the end and can print a failure line, even though its result is thrown away. A huge folder can keep a background thread busy for a long time. Stopping the monitor should end such a listing promptly and quietly.

Today listAttachmentEntries simply calls listFolderEntries and prints "无法加载目录下的文件：" together with the reason whenever the listing reports an error. Nothing can interrupt a listing once it has started. The monitor's State::list runs on another thread, and stop() resets m_state but does nothing to a listing under way. I want listAttachmentEntries to take an optional const std::atomic<bool>* cancelled and pass it on to listFolderEntries, which will stop and report ECANCELED. A cancelled listing still returns nullopt and still sets reason if one is given, but it must not print anything, because a stop is not a failure. The pointer defaults to nullptr, so existing callers keep their current behaviour.

The caller has to own the flag. I'll keep it inside State, which probably outlives stop() through the in-flight job's shared pointer, and set it before m_state.reset(). State::list then returns early when the flag is set, so the result never updates last or previous. Checking the flag inside the readdir loop only every 1024 entries keeps the cost low. A test should confirm that a listing started with the flag already set comes back empty with the strerror(ECANCELED) text.